The self-update batch script breaks when the temp folder holding the downloaded installer contains an apostrophe, for example under a Windows user name like O'Brien. The download and check go through, and both taskkills close Parvo, but the installer never opens. The user ends up with Parvo closed and nothing installed. The installer should open whatever characters its path holds. The update script should also be written to disk the same way as the project's other generated scripts.

Right now `app_update_script` makes the batch line that, once the signature check passes, echoes a message, kills pv-tolvy.exe and Parvo.exe, and then runs `powershell -Command "Start-Process '%DEST%'"`. cmd expands `%DEST%` into the PowerShell text before PowerShell parses it. An apostrophe in the path therefore closes the single-quoted string early, and Start-Process fails. By then both taskkills have already run, so the user loses the running app and gets no installer. The check statement just before this already reads the path through `$env:DEST`, using `artefact_check_statement("$env:DEST", ...)`. The simplest consistent fix is to do the same here: `Start-Process -FilePath $env:DEST`. PowerShell then reads the variable as a value, and no quoting depends on the path's contents. Doubling apostrophes inside `%DEST%` would also work, but cmd has no clean way to do that substitution, and it would be a second escaping rule to keep right. I'll leave a short comment saying why the environment is used.

The other change is in how the file is written. The shared batch-script helper is dropping its own `write_file_bytes` in favour of `os::write_file`, so `run_app_update` has to call `os::write_file` with the same GBK-converted text. Its error still gets the "创建更新脚本失败: " prefix.

A test should build the update script and check that the Start-Process line uses `$env:DEST` and holds no `'%DEST%'`. Ideally it should also run with a DEST that contains an apostrophe. The existing script-file tests should still match the bytes written through `os::write_file`.